On X11, where the program draws its own windows, the round clock outline is not dependable. The cut needs to follow the screen's pixel density. Where the X server cannot shape windows, the windows stay square and nobody is told why. Under a compositor, the pixels outside the face should show the desktop. The Qt-drawn path should keep working as it does now.

Today `QtNative::set_window_region` looks up the `QWidget` and turns `region.mask` into a `QRegion` with `region_from_mask`. An empty mask becomes a one-pixel region off the corner, because Qt reads an empty mask as no mask at all. It then calls `setMask`, and it does this for every window, including those drawn through `X11Surface`. On that path Qt keeps no image of the window, and the mask is in window pixels rather than device pixels. That is probably why the outline goes wrong at other densities. It also gives no way to notice when the Shape extension is missing.

I'll move the decision into the widget. `set_window_region` finds the window in `windows_` and calls its `set_outline`. The Qt-drawn branch of `set_outline` keeps the existing `setMask` code, including the empty-mask trick. The surface branch scales the outline to device pixels and applies it through the X server. It returns false when the server cannot shape windows. On false I print a single stderr warning, guarded by a new `told_no_shape_` member in the header, the same way `told_no_tray_` is handled. After that, the `QRegion` and `mask_region.h` includes can go from this file.

An unknown window just returns quietly. Tests should check that the warning appears once and not on every call. They should also check that the empty mask on the Qt path still hides the whole window.